When a model's material names a texture image that cannot be loaded, the viewer has no clear startup warning for it. The file may be missing, or its JPEG data may be damaged. Each texture file that fails should produce exactly one warning on stderr when the viewer starts. That holds even when several materials, several model frames, or several markers refer to the same file. The warning names the path and a short reason, such as "no such file" or "damaged JPEG". The viewer should keep running and exit normally. Users need to see broken assets without being flooded with repeated lines.

Texture loading happens per material as each model frame is read. A marker's model prefix expands into several numbered frames, and two markers can share one prefix. So the same missing file comes up many times during startup. The warning I want is keyed on the resolved texture path, e.g. models/missing.png, and is emitted only the first time that path fails. It gives a reason that tells "no such file" apart from a file whose JPEG data is bad. A file that starts with a JPEG header followed by junk has to be reported as damaged rather than crashing the decoder or being passed over silently. Failure must still leave the material usable with its colour, so the viewer keeps rendering.

I deduplicate by path across the whole load, not per model or per material. A per-material guard would still print once for each of the two frames and for each of the two markers. Order matters for predictable output, so warnings follow first encounter. Materials are read in order, so missing.png comes before junk.jpg, and its second mention stays quiet.

The test builds a model, tex0/tex1, with three materials. Two of them name missing.png and one names a damaged junk.jpg. Two markers use that model. The test fixes permissions so that file mode errors don't stand in for real load failures. It checks that stderr begins with the exact missing-file line, that the damaged-JPEG line follows immediately, and that there are exactly two newlines in total. It also checks that escape still exits with 0. That pins down wording, order, one warning per file, and that the viewer starts without failing.